When a file in the data folder cannot be written, the message today only passes on the raw system error, for example "permission denied", "read-only file system" or "no space left". It does not help the user see what is actually wrong or what to do about it. The database, the league list and the data folder now explain such failures in one shared wording. Saving a text file should explain the same causes the same way, so that a failed save reads like every other write failure in the program.

StagedFile, which does the atomic text-file write, has three ways to fail. mkostemp can fail when the temporary file is made. Writing, setting permissions and syncing can fail inside the fail lambda and the later branch. rename can fail in replace(). In every one of these cases the code calls cannotCreate(target_, systemReason(errno)) or cannotCreate(target_, systemReason(error)). systemReason is a thin wrapper around systemErrorText from SystemErrors, so the user gets only the bare errno text after "dosyası oluşturulamıyor:". Meanwhile the other store files are moving to a shared FolderAccess header. DataFolder and LeagueListFile already build their reasons with writeFailure(path, error). That function takes the path as well, so it can probably tell a read-only folder or a full disk apart from a generic error.

I want to keep the outer wording that cannotCreate already gives, so I add an overload, cannotCreate(path, int error), that passes writeFailure(path, error) as the reason. All four call sites then pass errno, or the error saved from it, straight in. systemReason has no callers left in this file, so it goes. The file includes FolderAccess instead of Messages and drops <system_error>, which nothing here uses now. SystemErrors stays included because other code in the file may still depend on it; I still need to check. In the fail lambda and the sync path, errno is captured before close or unlink runs. The mkostemp and rename paths read errno directly, with no call in between, so that stays correct.

A test should make the target folder read-only and confirm that the save error carries the writeFailure explanation for that folder rather than the bare system text. It should also check that no staged ".XXXXXX" file is left behind. One edge case is worth pinning down too: a rename failure must report on target_, not on the staged name.